When a metric race length is selected, the weather panel shows the temperature unit as °C, but the number next to it is still the Fahrenheit reading from the run record. Wind speed stays in mph and pressure stays in inHg. A metric user therefore sees a value like 77 labelled °C, plus imperial wind and pressure with no hint that they are imperial. For metric races, the panel should show temperature in °C, wind in km/h and pressure in hPa. The stored record should stay in the logger's native units, and imperial races should look exactly as they do now.

Right now CWndWeather::DrawTemperature picks the unit label from theApp.GetRaceLengthType() == METRIC_RACE_LENGTH. The value, though, goes straight from record.tempAir to FormatTempAir with no change. DrawWind does the same with record.windSpeed through FormatWindSpeed, and pressure goes through FormatPressure. The record holds the weather station's native values (°F, inHg, mph), so on a metric race only the label changes and the numbers underneath it don't. That is the bug.

I want to convert for display only, at the point where the values are drawn, and leave the DRK_RUN record untouched. Converting when the record is stored would be wrong. The record probably feeds other parts of the app, such as corrections, saved files and the altitude calculation. Those would all quietly change meaning depending on a display setting that the user can toggle. I'll add a small IsMetric() helper so the race-length check sits in one place, and use it for the °C/°F label too. I'll also add ShownTemperature and ShownWindSpeed, which return the value unchanged in imperial mode. That keeps imperial output the same as today. Temperature is (F − 32) / 1.8, wind is mph × 1.609344, and pressure is inHg × 33.8638866667.

Pressure needs special handling. FormatPressure probably formats with precision suited to inHg, around two decimals. That would look wrong on hPa values near 1000. So in metric mode I'll format hPa myself with "%.0f" and keep FormatPressure for imperial. FormatTempAir and FormatWindSpeed seem generic enough to take the converted value, but I should check whether either one adds a unit suffix or clamps to a range that only makes sense in imperial. The wind text also has no unit label in this file. If the formatter or another caller adds "mph", that needs a look. FormatCorrectedAltitude is left alone, since altitude isn't part of this request.

Tests should check that a metric race shows 77 °F as 25 and 10 mph as about 16.09 km/h. 29.92 inHg should come out as 1013 hPa. With the imperial race length, the output should match the current output digit for digit. It's also worth checking a sub-freezing temperature, where the Celsius value goes negative, to make sure the formatter handles the minus sign.